Each engine file in the exact-arithmetic code keeps its own private copies of the same small FLINT owners. There are integer and polynomial holders, mpoly holders, and an `abandon` helper that shows an error and throws `ComputationAbandoned`. Several functions also pair raw `fmpq_init`/`fmpq_clear` and `arf_init`/`arf_clear` calls by hand. The shifting and fiber code is one such file. The copies differ in small ways, an exception thrown between init and clear leaks, and every new file has to write them again. We want one shared set of owners used everywhere, with the results computed unchanged.

This file shifts a curve's exact polynomial to a Gaussian centre. It has a private `Integer` that wraps `fmpz_t v` and a private `IntegerPoly` that wraps `fmpz_poly_t p`. Its `Row` is a struct of two `IntegerPoly`, `re` and `im`, with a `degree()` method. It also has its own `abandon`. Every FLINT call on these owners reaches through `.v` or `.p`. `fiberPolynomial` sets up two `fmpq_t` by hand and clears them at the end. `curveChart` inits an `arf_t` and clears it just before it returns. If `setCoefficient` or anything in the loop throws, those values leak. The other engine files carry near-identical copies of the same wrappers and the same `abandon`.

The cause is only that no shared header offers these owners. Each file grew its own, since they live in anonymous namespaces. I mean to rely on shared RAII types in `quorvel::exact`: `Integer`, `Rational`, `GaussRational`, `GaussIntegerPoly`, a generic `Owned<T>`, and one `abandon`. Each owner should convert implicitly to the FLINT pointer type, so call sites pass the object itself, `c` rather than `c.v` and `row.re` rather than `row.re.p`. That conversion is why most edits here are mechanical. I could keep the local structs and just fix the leaks, but that leaves the duplication, which is the real complaint. A local `Row` alias also keeps the local vocabulary and its comment.

`Row` becomes an alias of `GaussIntegerPoly`. For that to work the shared type must expose `re` and `im` as `fmpz_poly` owners and provide `degree()` as the larger of the two parts' degrees. `fiberPolynomial` used to recompute that maximum inline and can now call `row.degree()`. The `std::max<slong>(mj, 0)` guard must stay, because a zero row gives degree -1 and the shift count would go negative. `fiberPolynomial` fills a `GaussRational value` and passes it to `setCoefficient(j, value)`, so `GaussPoly` needs an overload taking a `GaussRational`, which I still need to add or confirm. `curveChart` uses `exact::Owned<arf_struct>`, so `Owned` has to know `arf_init`/`arf_clear` and decay to `arf_ptr`.

The direct includes of `arf.h` and `flint/fmpz_poly.h` can go once the shared header pulls them in. I still need to check that this file still reaches `fmpz_poly_taylor_shift`, `arf_fmpz_div_fmpz` and the rest through that header.

Edge cases mostly concern sameness of behaviour. `rotate` reads each coefficient it does not skip into `a` and `b`, negates, and writes back through the conversion. Nothing about the arithmetic changes. `out.denominator` must still start at one before the lcm pass, and a zero centre part must still skip its shift. The `abandon` calls for non-finite centres must keep the same message and remedy text. Now that every file calls one shared `abandon`, it must still show the error and then throw `ComputationAbandoned`. Copying must stay forbidden on every owner, or an accidental copy would alias FLINT memory and lead to a double clear. This matters most once `Row` values sit in `out.rows`. Other files will change the same way, for example `std::deque<Owned<nmod_poly_struct>>`, since a deque does not move its elements when it grows.

Tests should pin down that `fiberPolynomial` and `curveChart` return exactly what they did before. Useful cases are a centre with a non-dyadic-looking real part, a purely imaginary centre (which exercises `rotate` both ways), and a curve with rational coefficients that need a common denominator. Another test should feed a non-finite centre and expect `ComputationAbandoned`. It would also help to run the exact-arithmetic tests under a leak checker, so that an abandon thrown mid-computation leaves nothing behind.